The offline tracer draws gas as a 40-step ray march. It adds a made-up scatter term from a short light probe towards the sun, plus blackbody emission in display-referred colour at an arbitrary scale. Its images therefore cannot be compared with Blender/Cycles renders of the same scene. In Blender the gas scatters, the fire emits light, and the sun shines through the gas onto the ground.

I want the gas rendered as a real participating medium whose scattering and fire light match Blender's Principled Volume and blackbody units. Ground and water should be lit by the sun through the gas or water, and images should stay deterministic per pixel.

Today march_volume takes 40 jittered steps along the camera ray through the gas box. At each sample it builds sigma from density plus 0.15 times temperature. It probes density at 0.35 units towards the light and adds `light * 2.2 * kScatterColor` plus `blackbody(temp) * fire_emission * temp`. Then it folds transmittance into the throughput as a grey scalar. The scatter term has no physical basis. The emission uses blackbody(), which returns an sRGB-encoded colour. Nothing makes the gas scatter light from the sky, the ground or other collisions. That is why the result drifts from what the Cycles bridge builds in Blender.

I'll follow the model the Blender material describes. Extinction per unit length is density × volume_density and grey. The fraction kScatterColor scatters isotropically and the rest is absorbed. A path through the gas takes a free flight. If it collides, I add the sun via single scattering with a shadow ray through the gas, then pick a new direction and keep following the path. The fire adds emission along the way. Both alternatives that the current code suggests are worse. Keeping the fixed march with more steps does nothing about multiple scattering. Tuning the probe constants would never land on Blender's numbers.

The emission needs a proper definition, which I'll put in a new fire_radiance(temperature, fire_emission). It takes blackbody()'s colour, linearises it, and normalises it to luminance 1. It scales that by kBlackbodyRadiance × (1 + I(T⁴ − 1)), with I = kBlackbodyIntensityPerFireEmission × fire_emission, and keeps blackbody's fade towards 700 K. It must return exactly zero at or below temperature 0 and for NaN. The 0.25 factor is already hard-coded in the Blender script writer. That script should use the shared constant so the two cannot drift apart.

Marching the whole domain box wastes samples wherever there are no bricks. AtlasSampler gains box_min and box_max: the bounds of the bricks in use, grown by one voxel because trilinear sampling reaches that far, and clamped to the domain. Rays only march through that box, with the exit cut at the ground or a hit limit. Shadow rays now carry real weight, so kShadowSteps rises from 8 to 16. Ground contact needs a small epsilon so that shadow rays do not self-intersect.

PathState's opacity no longer makes sense under this model. In its place I'll track whether the path refracted into water and has not left it. That matters because an open liquid mesh lets such a path reach the ground, where the sun has to be attenuated through the water. The random draw order changes completely. For each stretch of gas there is an offset and a depth. For each collision there are two draws for the sun direction, one for the shadow offset and two for the new direction. At each ground hit there are two draws for the sun, one per shadow through gas, and two for the bounce. Then one draw per Fresnel choice and one per roulette test. I'll document this order in the file header so that per-pixel determinism stays checkable.

Tests should check fire_radiance against an independent reference evaluation at several temperatures, including negative values, zero and values beyond the maximum. They should also check it against luminance and per-channel values measured from Blender. Another test should render hot, smoke-free gas against the sky. It should show that the gas blocks nothing and adds fire_radiance times the chord through the readable part of the box.